Every damped solve in the normal-equations helper currently goes through a pivoted LDLᵀ factorisation of the scaled JᵀJ + μ·D², even though that matrix is almost always positive definite. The factorisation runs on every damping trial, so this cost adds up. The wanted behaviour is to use the plain Cholesky path in the normal case. The robust factorisation should be kept only for the rare matrix that rounding leaves not positive definite, so that steps stay correct and other callers see the same results.

Right now `damp` builds the column-scaled matrix, applies the damping and the held unknowns to it, and then factors it with an `Eigen::LDLT` that is misleadingly named `cholesky_`. `solve` zeroes the held entries of the gradient, solves with that factorisation and unscales. LDLT pivots and tolerates semidefinite or slightly indefinite input, but it is heavier than a plain LLT. With μ·D² added the matrix should be SPD in exact arithmetic, so pivoting is usually wasted. I could simply switch to LLT. The catch is that when μ is tiny and JᵀJ is rank-deficient, rounding can push a pivot to zero or below, LLT reports failure, and it would then return garbage steps.

So I make `cholesky_` a real `Eigen::LLT` and check `info()` after `compute`. I record failure in a `pivoted_` flag, and only then also compute an `Eigen::LDLT` on the same scaled matrix. `solve` picks whichever factorisation is valid. Both solve expressions need wrapping in `Vector` so the ternary has one type. I also reset `pivoted_` on every `damp` call, so a failure at one damping level doesn't stick to the next one. I update the doc comment to match. Tests should cover three cases. A well-conditioned problem should give the same step as before. A near-singular normal matrix with tiny damping should take the LDLT path and still give a finite step that satisfies the damped system. Held unknowns should get a zero step on both paths.